When a theory workload row is saved, the teacher's name, faculty, section, employment type, title and post in the row come from a read of the selected teacher made before the save. If that teacher is deleted or changed in the store meanwhile, the row is written with stale or empty teacher details, and the user hears nothing about it. The row's teacher columns should match what the store holds at the moment of writing. If the teacher is gone, nothing should be written and the dialog should say so plainly, separately from the usual "too long or wrong type" error.

Today `TheoryEntryDialog::save` calls `m_rows.selectedTeacher()` and passes the result to `fields()`. That copies `rymc`, `ybmc`, `bmmc`, `ryxz`, `ryzc` and `rygw` into the jiaoshi, yuanbu, jiaoyanshi, xingzhi, zhicheng and gangwei columns. The store write then happens in its own transaction, some time later. Nothing ties the teacher read to the write. If the teacher's record has changed, the row gets the old values. If there is no record at all, `Teacher` comes back with empty strings and the row is saved anyway. The only failure the dialog knows of is a boolean false, which it reports as the "text too long or type incorrect" message.

The fix belongs in `WorkloadRows`, not in the dialog. That class already owns the transaction, so it can read the selection's teacher, check that it was found, and fill in the six columns under one write lock. I could instead re-read the teacher in the dialog just before saving. That only shrinks the window; it does not close it. So `fields()` drops its `Teacher` parameter and leaves those six entries empty, with a comment saying the save fills them. The insert and update calls then return a `Save` result rather than a bool. The dialog keeps its existing checks and `editing` branch, and shows `NoTeacherText` for `NoTeacher` and `RefusedText` otherwise. The literal message moves into `WorkloadRows` so both entry dialogs share it.

Other code has to move with this. `PracticeEntryDialog` builds its rows the same way and needs the same treatment. Its `updatePracticeRow` currently takes the teacher's section from the stale read. That section should now come from the store inside the transaction, so the parameter goes, and the old `PracticeUpdate` enum folds into `Save` with `NotFound` kept. `Teacher` gains a `found` flag set in `selectedTeacher`, so the store layer can tell "no teacher" from "teacher with empty fields". The insert path still bumps `NextXh` before the write, so a refused or teacher-less insert still consumes a serial. That matches the existing comment, and I keep it.

Tests should cover four cases. A theory insert and a theory update each end up carrying the teacher columns as the store holds them at write time, even when the dialog's fields hold empty strings. Deleting the teacher before saving gives `NoTeacher` and leaves the table unchanged. A bad number still gives `Refused` and writes nothing. For the theory update, it is probably also worth checking that the where clause still matches on the section and faculty the row was read with.